When the start of a run finds an ended run's commit journal that it cannot undo, the journal is kept and what it touches is skipped. The messages for that case are wrong, though. Every kept journal is reported as "the commit of an ended run left files of it that are not put back", even when the journal was refused or could not be read, and that journal's own reason is lost. The base list step and an airport's lines should say which case applies and give the reason, so an operator knows what to fix.

RecoverRunJournals walks the journals of ended runs. Each one that is undone, or found finished, logs a line and bumps `journals.undone`. The rest fall through the switch, add their kept files to `kept_files` and go into `journals.kept`, carrying path, label, targets and `not_put_back`. The only explanation downstream code can print is built from the journal path. The base list step hard-codes "left files of it that are not put back (journal '%s')". A journal that is refused never puts back anything, for example because it names a folder the run no longer holds, so `not_put_back` is empty. It gets the same wrong sentence, and the recovery's `r.reason` is dropped.

I want the kept journal to carry `reason` in place of `label`, and to explain itself. `Why()` gives the short line. An empty `not_put_back` means "not undone", with the quoted journal and its reason; otherwise it gives the existing "not put back" sentence. `WhyInDetail()` is for the airport's error. It lists the files through NotPutBackText when there are any, and otherwise falls back to Why(). Putting the wording on the struct keeps the base list step and the airport lines in step, which is better than branching at every caller. The label looks unused once the reason travels instead, but I still have to check that no reader of it remains. The same goes for `undone`, which I drop because the count is probably not read anywhere.

The base list step calls `kept->Why()` and resolves folders only when there is a kept journal at all. A test should build a stopped commit, take the flat bundle folder out of the configuration and run again. The journal should be reported as not undone with its reason, and airport 'xful' should not be converted with "the journal '…' of an ended run's commit is not undone: ". The run should end with -104, and every file under out/ should stay byte for byte as the stopped run left it.